Roll paper codes are identified by separate hand-written checks in several places, and these disagree. The page-info readout and the paper settings dialog treat codes 6 through 11 as roll paper. The roll-paper menu command and the offered-paper check use 6 through 10. Card and borderless rules and the roll length limits are also repeated. These paper rules should be defined once so each place stays consistent, and the page info readout should keep its present behaviour.

The page-info code has its own `IsRollPaper`, which returns true for paper indices 6 to 11 inclusive. It is declared in the header, and `PageInfoThirdValue` and `MakePageInfoTexts` both use it to pick the roll length and label 187 over the margin text and label 186. The paper dialog holds an identical private copy. The view rules and the build messages use 6–10 instead. I am moving all of these into one shared paper-rules module. Because the two ranges really differ, I keep them as two distinct predicates rather than merging them: the page table's range (6–11, so the unnamed code 11 is included) and the script's range (6–10). Merging them would quietly change what the menu or the page info shows for code 11.

Here the local function and its header declaration go away, and both call sites use the page-table predicate, so behaviour should not change. I'll want the other files converted in the same step, along with the shared roll length limits. A test should cover the boundaries. Paper 5 and 12 show margin text and label 186. Papers 6, 10 and 11 show the roll length with its unit and label 187.